The magnitude-limits dialog lets me set limits for stars and deep-sky objects, but not for comets and minor planets. Their limit lives in the settings with no way to change it from the interface. I want a typed field in that dialog for this limit, from 0 to 20 in tenths, accepting a point or a comma. A bad entry should be refused with a clear message.

The header for the dialogs' windowless logic covers date ranges, the two slider-to-magnitude mappings with their tick scales, the deep-sky radio pairs and colour buttons. Nothing there covers AppSettings::SmallBodyMagnitudeLimit. A slider like the stars' one would need its own tick table and position mapping. A plain text field holding a tenth-precision number from 0 to 20 is simpler and more precise. So I am declaring three helpers in this header: one that formats a limit as "12.0" with no leading blank, one that parses typed text into an optional double, and one that builds the range message from string 317 with the bounds. Keeping them out of the Qt dialog lets them be tested directly.

Parsing trims blanks, treats a comma as the decimal point, and rejects empty text, trailing junk, nan and inf. It rounds to a tenth before checking the range, so "-0.04" becomes 0 without a minus sign and "20.04" is accepted. The dialog then needs a messenger to show the error, and its accept must run the check before anything else changes. Tests should pin these cases, the round trip between text and value, and the message's "from 0 to 20".